The command-line tool can create a new workbook, dump one and copy one, but it cannot put values into cells, and it cannot show what a set of CSV files turns into once loaded. Users who want to script workbook edits, or to check CSV import without opening the window, have nothing to use. I want a `set` subcommand that stores texts and formulas into cells of an .xls file, creating the file when it is missing. I also want a `load-csv` subcommand that loads CSV files into a grid the way the window does and prints the result.

Today main builds a CLI11 app with the `new`, `dump` and `copy` subcommands. After parsing it runs whichever one was chosen inside a try block. That block catches std::exception and prints it with the "quarvel-cli:" prefix to stderr, returning 1. Nothing on the command line reaches cell writing or the CSV reader. Scripted edits and import checks therefore need the window, which makes them hard to automate or test.

I add two subcommands in the same style as `copy`. The work goes into two new functions, quarvel::cli::SetCellsInFile and quarvel::cli::LoadCsvFilesAsJson, each in its own file, so main only parses options and dispatches. `set` takes a required FILE, an optional --sheet that defaults to the first sheet, and one or more required REF=TEXT assignments. Each text is typed the way the grid export types it, and a leading "=" makes it a formula. `load-csv` takes one or more files, loaded one after another into a single grid. It also takes --delimiter, which defaults to "," and accepts "auto". I write the JSON to stdout with fwrite and a trailing newline. Errors surface as exceptions through the existing catch, so the new messages go into the message table. That covers an unknown sheet name, a cell reference outside A–IV or 1–65536, an assignment with no "=", an empty file and a bad delimiter. The formula and workbook-adapter messages that cell writing needs go there as well.

Tests should pin down several cases. `set` on a missing path creates the workbook, and --sheet picks the named sheet. A bad reference or assignment exits with status 1 and the message. A multi-character delimiter other than "auto" is rejected. The JSON carries rows, cols, fixedRows and cells for several files loaded in order.